In FormColour::boardConnect, after each scan step the caller has to copy the USB scan state back by hand into the window's UsbState, UsbRetry and UsbTick. Forgetting one copy silently desyncs the scan. The scan step should work directly on the window's own state, with no write-back.

Right now board::ScanState holds its own copies of usbState, usbRetry and usbTick, each defaulting to 0. boardConnect builds it from UsbState, UsbRetry and UsbTick, calls board::scanStep, and then copies all three fields back. The state really lives in the window, and ScanState only mirrors it for one call. That duplication is why the copy-back has to exist, and why it can drift if someone adds a field or returns early before the copies run.

I'll make the three fields quint8 references, so scanStep reads and writes the window's members directly, and I'll drop the three assignments in boardConnect. port stays a plain int. boardConnect still reads it back into ProgressBarWait, clamped with std::min to the bar's maximum. The other option is to have scanStep return the new state, but that keeps the same copy-back problem.

Reference members remove the defaults, so every ScanState now needs its three bytes supplied. That breaks default construction and copy assignment, so I need to check the other places that construct it, probably tests. A test should check that one scanStep changes the bound variables in place, including the give-up case where UsbState is anything other than 0 or 1.